Long runs over many files, such as a file list read from standard input or a directory walk, show no progress on the terminal. Prompts also read their answer from standard input, so they fail when that input carries a file list. The tool should show a single status line on standard error that updates in place and never mixes with reports or prompts. Prompts should still read keys from the terminal when standard input is busy.

Right now `Console::out` and `Console::err` just write the report. `ask_yes_no` calls `platform::read_key()`, which reads standard input. There is no notion of a transient line. If I draw progress with a carriage return and no newline, the next report or prompt lands on the same row after the leftover text. So the console has to remember how many bytes the status line took, in `status_width_`. `write` has to return the count of bytes it emitted. Before anything goes to standard error, I overwrite the status with "\r", that many spaces, and "\r". Reports to standard output need the same clearing, but only when that stream escapes controls, i.e. is a terminal sharing the row. When it is redirected, clearing would only dirty stderr needlessly. A fresh status first blanks the old one, then writes the new one. If the new line writes zero bytes, I still store 1 so that a later clear happens. I considered having `status` go through `err`, but `err` would clear the status itself. So `status` calls `write` directly and zeroes the width before writing the blank. Both streams get flushed in order so that stdout text can't interleave.

For keys, I store a `platform::KeySource` and pass it to `read_key`. The platform layer opens the terminal instead of stdin. Tests should check that a report following a status starts at column zero with the old text blanked, that a status shorter than the previous one leaves no trailing characters, and that a prompt after a status is clean.